Picture names that contain "#", "%" or "?" do not survive a round trip. In a browser, the saved image tag loses such a picture, because those characters read as a fragment, an escape or a query. Once the writer escapes them, reopening a map has to find the picture from the escaped name. Maps saved by older releases wrote those bytes raw, and they must keep opening exactly as they did before.

Right now `resolveImage` takes the image tag's src value from `imageSrc`, which has already been decoded to a QString. It tries that value as an absolute path, then as a name inside the page's folder, and returns an empty string if neither exists. Since the writer is going to emit "#" as %23, "%" as %25 and "?" as %3F, a newly saved map with "a#b%c d.jpg" will hold "a%23b%25c d.jpg". No file has that name, so the window would ask the user for the picture again.

I'll split out an `imageSrcBytes` helper that returns the unescaped raw bytes, and keep `imageSrc` as a thin wrapper that decodes them. In `resolveImage` I'll build the candidates from the bytes. The name as written comes first, because older releases wrote "%" literally and a file really named "50%25.jpg" must still open the same way. The percent-decoded form is added only when `QByteArray::fromPercentEncoding` actually changes something. Each candidate goes through the same absolute-then-folder check. Decoding at the byte level, before `QFile::decodeName`, keeps multibyte names intact, which decoding the QString would not guarantee. A blank stays a blank, since the writer leaves it unencoded.

The header comment on `resolveImage` needs to describe the extra fallback. A test should save a map whose picture sits in "images/a#b%c d.jpg", check the tag reads "images/a%23b%25c d.jpg", then reopen the map and check the image path resolves back to the real file with its area intact. The import path should also encode the folder as well as the name.